Transactions can now carry a what-if (tentative) mark in the data file, but the main window ignores it. Loading a file drops the mark, so what-if items look like firm ones. There is also no way in the desktop program to see the projection without them. Adding a transaction through the editor loses the mark too. The window should keep the mark when it loads or adds transactions. It needs a View menu choice that includes or leaves out what-if transactions, with a check that shows the current state. The program should remember that choice for the next session, but only where settings can be saved.

Today LoadParsed turns each DataFile::Transaction into a TransactionData using only date, description, amount and rule. The tentative flag that the file reader now provides never reaches the records handed to CTransListCtrl::AddTransactions. The list and projection cannot mark what-if rows or compute a firm forecast because that information is gone at load time. The fix there is small: after building each record, copy read.tentative onto it. The list's bulk path now moves whole records through AddRecord instead of unpacking fields, so the flag survives into the control.

AddTransaction in this window has the same gap. It passes the editor's date, description, signed amount and repeater as separate values to m_history.AddTransaction, so any tentative state the editor collects is lost. The editor now has a what-if check box, and the history should receive a complete record. So I call editor.CreateTransaction() and pass that along instead of adding a tentative parameter to every step. The list's AddRecord and RestoreRecord probably exist so undo and redo also keep the record intact. The history side still needs a look to confirm it accepts the record and carries the flag through undo.

For viewing, I add an ID_VIEW_WHAT_IF command that flips the cash flow list between including and excluding tentative items. SetWhatIfIncluded both applies the choice and, when Writable(), stores it as an integer under a "View" section with key "WhatIf". I write 1 or 0 rather than a string so ReadInt can read it back. The constructor reads it with a default of 1, so first-run users and existing configs see everything. The command handler gets its current state from IncludesTentative() on the list rather than from a separate member. That way the menu, the list and the saved setting cannot drift apart. UpdateCommandState checks or unchecks the menu item from the same source.

When Writable() is false, the constructor does not read the setting and SetWhatIfIncluded does not write it. The list then keeps whatever it starts with, which per the comment means including what-if items. That matches the forecast command line, which includes them unless told --firm. I would rather keep that read-only path free of leftover preferences than have it quietly follow the desktop user's last view.

One edge to watch is toggling while a projection is capped or mid-rebuild. SetIncludeTentative presumably rebuilds, and the summary line has to follow. I leave that to the list. Another edge is the order in the constructor: the preference must be applied before any file loads, so the first projection is already right. Placing it beside the other CashFlowList setup, before AddPage, does that.

A test should load a file with one tentative transaction and check the "What-if" note in both lists. It should check that the summary carries the firm lowest and closing figures and that the View item starts checked. Toggling should then drop the row and the firm text, uncheck the item, and write WhatIf=0 to settings. Toggling again brings the row back. Editing the row should show the check box ticked, and clearing it should remove Tentative from the saved text. Undo should restore Tentative="1" and the firm summary.